When the game folder is wrong or empty, start-up still makes the backup. Every animation file then fails to open, so the archive holds only empty records, and it is kept for good. A later restore would write those empty records over every animation. Start-up should instead tell the user once that no backup was made, write nothing, and try again at the next start. A restore should also ask before it empties a file, list any skipped files apart from real failures, and give one clear message when the archive cannot be used.

Today `MakeBackup` shows the wait window and calls `MakeBackupArchive` without checking anything first. The loader passed in calls `LoadObjectFile` for each animation entry. A file that will not open leaves the reset document, one frame with no points, and that empty record is archived like any other. With a bad `gameDir` every record is empty, yet the archive is committed and kept. `RestoreFromBackup` calls `RestoreBackupEntries` with only a progress callback, and there is no try around that call. If it throws, the wait window is never hidden and the error goes on up. Every record is written, including empty ones.

For the backup, I want a cheap check before anything is read: does at least one animation entry inside the game folder open? `AnyAnimationFileOpens` only opens files and reads nothing. Checking first has two gains over inspecting the archive after it is built. First, an empty record can be legitimate for a single file, so "all records empty" is a weaker signal than "nothing opened". Second, it avoids a "Could not open file!" box for every entry. The message names the folder through `PathForMessage` and `DecodeText`, so this file needs the Paths header. The message is shown and the function returns without showing the wait window or writing anything. No archive is left, so the next start should probably try again. That is worth confirming against how start-up decides whether to back up. The check is skipped when `BackupRecordCount` is zero, because six entries or fewer rightly give an empty archive.

Entries that leave the game folder are now refused inside `MakeBackupArchive` and archived as the reset document. I pass the new refusal callback so these entries are handled like a file that cannot be opened: `failedOpen(LoadMode::Document)` shows the same message and disables Save, just as `LoadObjectFile` now does on a failed open. The loader lambda stays as it is, keeping the first `LoadError` so start-up ends with it once the archive is whole. I only reflow the call to fit the extra argument.

For the restore, I pass a `confirmEmptying` callback. It asks a Yes/No question naming the record number and the file it would empty. Only Yes writes the record. A No comes back as an outcome with `skipped` set and an empty `problem`. The report keeps the failures list as before and adds a separate "These files were skipped:" section, with a blank line between the two when both exist. If both are empty, nothing is shown.

I wrap `RestoreBackupEntries` in a try that catches `Error`. An archive that cannot be read, or one that no longer matches the file list, should hide the wait window and show one message, using `ShowControlCharacters` on the error text. Nothing has been written at that point, so returning is enough. The `ordinal` counter and the wait text stay as they are; I only lift the progress lambda into a named `announce`.

Tests should cover these cases. A game folder where no animation opens, with more than six entries, leaves neither the archive nor the list file, shows exactly one message, and never shows the wait window. One file that opens is enough for the archive to be made. An entry outside the folder triggers the refusal path once and is archived as empty. A restore from a broken or mismatched archive shows one message and writes no file. An empty record answered No is reported as skipped and leaves the file untouched, and answered Yes it is written. Failures and skipped files appear in their own sections of the report.